When "Ativar" on the login window cannot write the marker file in the program folder, the box that appears should say which file could not be written and why, in the program's own words. It should also say the login stayed off. When the marker file is written but the drive never confirms that it reached the disk, the login is on, and the box announcing that should also say the write was not confirmed. Today the user does not get that clear account of what the drive did. The export, raffle list and sales page windows need the same treatment.

The login window already has a test for a read-only program folder, `switchInReadOnlyFolder`. It checks that the first error names the folder path and ends with "continua ativado." or "não foi ativado." That covers a folder that cannot be written at all. It does not cover a drive that lets the write begin and then refuses part of it, such as the sync of the temporary file or the sync of the folder after the rename. It also does not pin the wording of the reason or which file the box names. I want a test that says exactly what the user reads in each of these cases.

The reasoning behind the wording is that the person at the counter cannot act on an errno. They can act on "a unidade acusou um erro de gravação (ela pode ter sido desconectada ou estar com defeito)" or "a unidade está protegida contra gravação". So the box should start with "Não foi possível gravar" followed by the marker's native path, ctrllg.dls in the program folder. It should then give the translated reason and close with "O controle de acesso via Login/Senha não foi ativado." After that, `LoginSwitch` must report off, and the button must still read "Ativar".

The folder-sync case behaves differently, and I need to be careful with it. By the time the folder sync fails, the marker already sits under its final name. The switch is therefore genuinely on, and saying "não foi ativado" would be a lie. In that case the window should show its usual success text, "A partir de agora, o sistema irá exigir Login/Senha para entrar". A blank line and the shared unconfirmed-write text for the marker path follow it. The button then reads "Desativar". I compare that message exactly through `platform::unconfirmedText`, so the login window cannot drift from the wording the other windows use.

I build the test as a data-driven case so the three situations share one body. A negative step means the program folder is made read-only with `testsupport::ReadOnlyFolder`. Otherwise a `testsupport::RefusingDriveCalls` refuses the given `Step` with EIO on that folder. Both helpers live in `std::optional`s inside a scope around the click, so the folder's permissions and the intercepted calls are restored before I inspect the result. The read-only case depends on who runs the tests. Root ignores permission bits, so for root the helper probably has to use a read-only mount, and the reason becomes "protegida contra gravação". For an ordinary user the reason is the missing permission on the file or its folder. The expected text branches on `geteuid()`.

The test also asserts that exactly one message is shown. A refused write must not produce the error and then a second box, and an unconfirmed write must not be split into a success box plus a warning. It reads from `m_messages` rather than `errors()` so that the single-box rule holds across all kinds of messages. This means the login switch's write path has to report a structured outcome: refused with a reason, done, or done but unconfirmed. The window then has to compose one message from that outcome. That production work still needs doing. I should also check whether the existing read-only test's expectations still hold once the message starts with the marker's path rather than only mentioning the folder.

The same pattern goes into the validator export, the raffle list save and the sales page tests. The export also covers the read-back sync and a rename failing with ENOENT, as when a pen drive is pulled out. The raffle list case checks that an earlier list of the same name survives a refused save.